Battle result lines don't say which study they came from. When lines from several runs or machines are merged, nothing tells whether they belong to the same study: the frame limit, first seed, battles per composition, varied counts or shard. So nothing can say which battles are still missing. Each line should record its study in a way that reads back exactly as written. Lines without it must still read as before. The reader should also refuse a study that varies one count twice, and refuse absurdly nested input with a clear reason.

Today `outcomeLine` writes a battle's counts, seed, winner, end frame, seconds and what was left of each army. `parseOutcomeLine(line, outcome, error)` reads exactly that back, with an error text naming the reason when a line is broken. Nothing in a line identifies the study it was run under. A line only knows its own counts, and the counts that are not varied appear in every line, but the varied ranges, the seed origin, the battles per composition, the frame limit and the shard are lost. Merging outputs therefore can't check that they belong together, and it can't name the gaps.

I will describe the study with a small tag type next to `Study`. It holds max frames, first seed, seeds per composition, the list of `Vary` and the `Shard`, with equality so a round trip can be compared. `Vary` and `Shard` need `operator==` and text forms: NAME=FROM:TO:STEP and K/N, the same forms the command line takes. Writing the varies as those strings keeps the line readable and reuses the existing readers. The tag goes last in the line, as a "study" object. `outcomeLine` takes an optional pointer to it, so every current caller still writes the old line unchanged. A second overload of `parseOutcomeLine` fills an optional tag, so old lines and other tools' lines still parse, with the tag simply absent.

Inside the line the study's key for seeds per composition is "battles", matching how the tool counts them. The parser must enforce what `Study` accepts: at most two varied counts, and not the same count twice. A line varying red-tanks twice should be refused with a message saying the study's 'vary' is not a list of at most two counts. Separately, the JSON reader recurses into arrays and objects. A line of many nested brackets should be refused with a plain reason instead of recursing without bound, so I cap nesting at 8 levels and report "nested more than 8 levels deep". The sentinel for a sample without a winner is now `kNoTeam` rather than `kNoWinner`, so the test has to use that name.

Other code moves with this. The lab tool's own line-reading loop and seed-range tracking probably belong in shared code now that merging needs the tag. `Study` needs lookups from counts and seed back to a place in the whole study, so a merge can tell which battles are missing. The job tests compare against `outcomeLine` of the finished battle rather than a stored line. All of that still needs a careful look at each caller.

The tests should pin down the exact text of the tail, ending in `"shard": "2/3"}}`. They should also check that parsing gives back a tag equal to the one written, including vary order and shard. The existing round trips without a tag must still hold, including the no-winner line with null end frame and seconds. Both new refusals must be checked with their exact messages.